The rename interposer used by the sync-order tests can make exchanges fail, but it cannot fake a disk that fails the move of a previous file to its backup name. So the riskiest rollback path goes untested: the backup move fails, the exchange that would undo it fails too, and the previous installed file is left sitting at its staging name. I want the interposer to simulate that double failure for one installed file, named by the test. Tests can then check that the rollback puts back the original file, with its inode, and that nothing removes it first.

Right now the interposer wraps rename, renameat and renameat2. Each calls judge_rename and then the real call. The only fault it can inject is SYNCORDER_NO_EXCHANGE, which rejects every RENAME_EXCHANGE with EINVAL. Nothing makes a plain move fail, and nothing ties a failure to one file. The scenario I care about runs in order. The staging file is exchanged with the installed file. The previous file is then moved from its staging name to its backup name, and that move fails. Then the code tries to exchange the two names back, and that fails too. To reach that path on purpose I need an I/O error on exactly those two renames and nowhere else.

I'll add a SYNCORDER_BACKUP_EIO setting that holds the last component of an installed file, such as catalog.dat. A helper compares a path's last component against a prefix joined to that name, using STAGING_PREFIX and BACKUP_PREFIX, which the file presumably already defines for judging renames. A plain move from the staging name to the backup name fails with EIO and sets a flag. The next exchange whose source is that staging name fails only if the flag is set, and it clears the flag atomically. That way only the one exchange back fails. The first exchange, the one that installs the new file, happens before the flag is set, so it goes through. A later retry also goes through, which lets the rollback put the file back. I keep this state in a single static flag rather than a table, because the tests target one file per run.

The check goes before judge_rename in all three wrappers, so a failed call never counts as a rename in the log. In renameat2 it goes after the SYNCORDER_NO_EXCHANGE check, which keeps that fault working as before. The helper only looks at path strings and ignores the directory fds, so renameat and renameat2 relative to a directory descriptor match the same way. One edge case: if no backup move ever fails, the flag stays clear and exchanges are never touched.

On the test side, the driver runner needs to accept a list of interposer settings instead of a bool for exchange. The rollback tests need a fault entry for the double failure. The replacement test needs a "previous file neither kept nor put back" kind that runs with SYNCORDER_BACKUP_EIO=victim.bin. It should check that the stage reports "Could not replace", that the installation snapshot matches the one taken before, and that victim.bin's identity is unchanged. That last check shows the rollback restored the very file that was at the staging name, and not a copy of it.